The layout test that checks for truncated text across screen sizes does not really cover the sessions page. When it opens "/sessions", the other devices listed are whatever earlier rows happened to leave behind, usually short names and recent times. A long device name, or an activity text for something last seen months ago, could be cut off without the test ever noticing. No screenshot of the page is saved either, so nobody can inspect it by eye. The sessions page should be checked against deliberately long content, and captured at the reference sizes like the other screens.

The uncut-text test pushes views that start with a slash through the navigator and then looks for cut text with `cutTexts`. For "/sessions" the other devices on the list are left over from earlier rows, so what gets measured is accidental. Whether a long device name or a long "last active" phrase fits is never reliably tested. Screenshots are also only taken for views that don't start with a slash, at 360x640 and 1100x720, so the sessions page never gets a picture.

There is already a helper, `devicesOfAnna`, that ends every session of Anna except `m_sessionId`, signs in named devices and backdates their last activity. The sessions view belongs to the logged-in admin, though, and the helper is tied to `m_anna`. I'll generalise it into `devicesOf(user, others)` and keep `devicesOfAnna` as a one-line wrapper so its existing callers don't change. Before pushing "/sessions" I'll seed the admin's other devices with a long Russian name ("Рабочий ноутбук в переговорной", 25 minutes ago) and a short name ("Телефон") last active about 330 days ago, which probably gives the longest relative-time wording. Seeding here, rather than relying on earlier rows, makes every size start from the same state.

One edge case: the helper skips `m_sessionId` when ending sessions. For the admin that is presumably the session the app itself runs on, but I still need to confirm that `m_sessionId` really is the admin's session in this test. Otherwise the admin's current session would be ended, and the page might show nothing or log the user out.

For the screenshot I'll treat "/sessions" as pictured alongside the non-slash views. I'll drop the leading slash from the name so the file becomes "uncut-sessions-WxH" rather than containing a path separator. The test should still pin down that no text is cut, that no QML warnings appear, and that a non-empty screenshot is produced at the two reference sizes.